When the logger's settings file can't be loaded, the first log message overwrites it with defaults. That is fine when the file is missing or lacks a key. But it clobbers paths that were never a readable settings file: a FIFO, a device link, a directory, an oversized file. Those should be left untouched, with the defaults still used for the process.

Today the KxLogStream constructor calls set_properties(KxLogLvl::Info, 1, 10) whenever load_properties() fails. That applies the defaults and also writes them as the new settings file, whatever stands at the path. A failed load doesn't tell a missing file apart from one that exists but can't be read. So a FIFO, a symlink to a character device, a directory or a file beyond the size bound is treated the same as an absent file. I want to split the step: apply the defaults always, but write only when nothing is lost. I'll declare apply_default_properties in the header, with a path overload for tests, and have the constructor call it.

For "nothing there" I'll use lstat with ENOENT, so a dangling or device symlink doesn't count as missing. For "readable" I'll use read_guarded_file with kx_config::kMaxConfigFileSize. Otherwise I'll set global_log_level_ and the FileLogger limits directly, without writing. The test should loop over each kind of path. It should check that the in-memory defaults always hold, that the file is rewritten only in the first two cases, and that the big file and /dev/null come through unchanged.